The playback tests check status text and window snapshots, but nothing shows what the piano roll actually looks like while a song plays. A person cannot look at the playing roll without running the app by hand. Nothing checks that the red play cursor appears and moves past the start of the song either. I want a playback test that plays the demo song, saves a picture of the roll window to the build artefacts folder and records where it is. The test should also confirm that the cursor is drawn past its starting position once playback has advanced.

The Playback fixture already has helpers: LoadDirectly opens a song, OpenRoll gives a TPianoRollWindow, WaitPlaying confirms playback began, and player().Tick() reports progress. The existing tests assert on text such as PlayStatus or on window.Snapshot(). None of them looks at the painted roll, so a broken cursor paint would go unnoticed. I will add a test that loads KESTRO_EXAMPLES "/demo.seq", starts Play, and waits with QTest::qWaitFor until the tick is past 96, bounded by kStartMilliseconds. By then the song has probably passed the first bar line. I then grab the whole window and save it under KESTRO_ARTEFACTS. That macro probably still needs defining in the build so it points to the build folder. I record the path with RecordProperty so the test report links to it.

Saving a picture alone proves nothing automatically, so I also inspect the roll widget's own grab. I could ask the model where the cursor is, but that would only test the model. Reading pixels tests what was painted. I take the colour from rollpaint::kCursor, which means including roll/RollPaint.h. I scan columns from the left and pick the first column where more than half the height matches that colour exactly. That picks out the vertical cursor line rather than red notes or ticks. The exact match depends on the cursor being painted without antialiasing or blending, which is worth checking.

The found column must be greater than CursorRect(0).X + Width, which is the cursor's rectangle at tick zero. This shows that the cursor both appears and has moved on. If no column qualifies, ASSERT_GE fails with a clear message. At the end I call Stop so the player does not keep running into later tests.